The upgrade dialog turns the same four controls (Exit, Start, Browse and the firmware path edit) off and on in several places: when the close question is asked, when an upgrade starts, and when the worker finishes. Each place lists the controls by hand, and the lists already differ in order. If a control is ever added or dropped, one of these places will likely be missed, and a person could then start or end something mid-upgrade or mid-question. The set of controls that gets locked should be defined once, with behaviour otherwise unchanged.

Today the dialog has four hand-written sequences of EnableControl calls on IDC_BUTTON_EXIT, IDC_BUTTON_START, IDC_BUTTON_BROWSE and IDC_EDIT_FIRMWARE. OnButtonCancel disables them directly on m_view before the "close utility" Yes/No box and re-enables them if the answer is not Yes. DisableControls and FinishWorker do the same work inside lambdas handed to m_workerView->RunOnViewThread, with a CUpgradeView reference captured by reference. FinishWorker enables the firmware edit before Browse, the others go Browse then edit. Nothing ties the four lists together, so they can drift.

I'll put a small free function in the file's anonymous namespace that takes a CUpgradeView& and a bool and sets all four. A member of CUpgradeDlg would be the obvious alternative, but the DisableControls lambda captures only view, not this, and I'd rather not widen what crosses to the view thread just to call a helper. A free function on the view reference fits all three call shapes as they are: OnButtonCancel passes *m_view, and the lambdas pass their captured view.

The order in FinishWorker becomes Browse then edit, like the others. That is probably harmless, but I should check whether EnableControl has any side effect such as moving focus that would make the order visible. In FinishWorker the controls must still be enabled inside the same view-thread lambda and before m_workerRunning.store(false), so the rest of that lambda, including the quit-driven close, stays in place after the call. In OnButtonCancel the silent-mode early return and the RequestClose path on Yes stay as they are; only the two blocks around the question collapse into calls.

A test should pin down the observable states rather than the helper: while the close question is up all four controls are disabled, and after answering No all four are enabled again; after an upgrade starts all four are disabled on the view thread; after the worker finishes all four are enabled before the dialog reports the worker as no longer running. If a fake view records EnableControl calls, asserting the exact set of four IDs in each case would catch a control falling out of the shared list.